Producing a report over a long ledger is slower than it needs to be, and the JSON writer is one of the places where work is wasted. For every station, failure, hour and series it builds a fresh temporary string, separator included, before appending it to the growing document. The same happens for every command counted. I want the JSON report to be assembled with less needless copying, while its output stays exactly what it is today, byte for byte, so that anything reading the report sees no difference.

Right now `CommandsJson` appends each entry as one concatenated expression, `JsonString(command) + ":" + Number(count)`. That builds a temporary holding the key, colon and count, and only then copies it onto `json`. `FormatReportJson` does the same in its loops over `stations`, `failures`, `perHour` and `pool`. For failures, hours and series it even wraps the separator in `std::string(i ? "," : "")` and chains the whole element onto that. So each element gets a throwaway string that starts with the comma and grows through every `+`, and then it is copied again into the document. Alongside the work elsewhere to read a long log only once and to count the pool without walking it per entry, this is worth tidying too.

My plan is to write the separator straight into `json` as a single character, guarded by `if (i > 0)`, and then append the element. In `CommandsJson` I also want the key, the colon and the count appended one at a time, so no temporary is built to join them. In the four report loops the body of each element stays one concatenated expression. I could split every field into its own `+=`, but that would make the long field lists much harder to read, and the larger cost is the separator-led temporary. `CommandsJson` is small and runs once per failure, so splitting it fully costs nothing in readability. I mean to keep the field order, field names and literal text as they are.

The edge cases are the separators. An empty list must still come out as `[]`, and an empty command map as `{}`. A single element must have no leading comma, and several must be joined by exactly one comma each. `CommandsJson` still decides with `json.size() > 1`, which works because the string starts as `{`. A test should compare the full report JSON against a known expected string, byte for byte, for figures with zero, one and several stations, failures, hours and series. It should also include a failure whose station map has more than one entry.